Formatted writes currently need their values wrapped in a braced list, which is clumsy at every call site and hides the value types behind a generic item wrapper. Callers should pass the values straight after the layout, as ordinary arguments, and the benchmarks should measure that form.

Today `write_fmt` takes its items as an initializer list of `Out`, so each caller, including both benchmarks here, writes `{x, y}` or `{x, x * 0.37f}`. The braces exist only to build that type-erased list. Once `write_fmt` is variadic, the values keep their real types through the call. That probably also lets a constant layout be checked against those types. The braced form stops fitting, so every caller has to drop the braces, including those outside this file. Where the layout is only known at run time, such as the table-driven test rows, the caller has to say so with `scanlib::runtime_layout`. Code that built item lists by hand, like `write_pairs` and `read_numbers`, needs reworking.

In this benchmark file, both layouts are string literals, so removing the braces is enough. The benchmarks then time the new call path with the same layout and values, which keeps their figures comparable to the old ones. The write tests should show that the text produced for these layouts is unchanged, including list-directed, unit and span targets.